The page serves files from beside the shown document. It cannot tell one delivery from the next. A page still showing an old document can therefore get the files that sit beside the newly opened one. Each open should be numbered. The page's requests should be answered only for the document it actually shows, and a live reload should still keep the reader's place.

Today OpenDocument reads the bytes, posts them with PostDocument(name, bytes) and records the document through SetCurrentDocument. The openFile message carries only a name and the content. Nothing ties what the page shows to a particular delivery, so files beside the next document can answer requests made for the one shown before. I want a per-delivery number. OpenDocument takes a fresh one from NextDocumentGeneration, passes it into the message, and passes the same value to SetCurrentDocument so both sides agree.

I won't derive the number from the path. Opening the same file again must count as a new delivery. A live reload must reuse the current number so the page keeps its place. That is why DeliverAgain passes g_currentGeneration and not a fresh one. 0 means none, and the counter skips it on wraparound. ComposeOpenFileMessage gains the generation field and must reserve its length. Tests should pin the exact JSON, including UINT32_MAX. They should also check that the ready delivery carries CurrentDocumentGeneration().